In the fit-new-lens dialog, the topography map decides which kind of map to draw from the main window's current map choice every time it redraws, not just when the dialog opens. If that choice changes while the dialog is open, a later redraw (for example after a tilt is applied) can quietly switch the dialog's map to a different kind. The dialog should keep the map kind it opened with for its whole session. Separately, the dialog should be brought in line with the prescription field names and the quadrant-symmetric panel naming now used elsewhere, so the code builds and reads consistently.

Today Form_Load and RedrawTopographyMap each call MapKindOfMapType on CurrentMapType and pass the result to DrawTopographyMap. CurrentMapType is global state owned by the main window, so every redraw re-reads whatever is selected there at that moment. The dialog's own picture can therefore drift away from what the user saw when it opened. RedrawTopographyMap is probably reached through RedrawAfterTilt, which the quadrant-symmetric Apply and OK buttons call.

My fix is to work out the map kind once in Form_Load and keep it in a member, lngMapKind, defaulting to 0 and declared in the header next to the other state. RedrawTopographyMap then passes that member straight to DrawTopographyMap. I prefer this to taking a copy of CurrentMapType itself because the dialog only ever needs the converted kind, and doing the conversion in one place stops the two call sites from diverging. One edge case: before Form_Load runs the member is 0. That matters only if a redraw can happen before load, which it probably cannot, but I should confirm that no path calls RedrawTopographyMap first.

Other changes have to go in with this. The EyePrescription fields now carry a dbl prefix, so Form_Load must read Prescription().dblReadingAdd instead of ReadingAdd. frmFitSoftLens, FitNewLensLogic and the prescription helpers are moving to the same names. The panel reader becomes ReadQuadSymPanel in both the class declaration and the definition, and both button lambdas need updating. This matches the naming of CheckQuadSymDiameters and ShowQuadSymRows and makes clear which panel is being read. The body of the reader keeps its spxNumBSCurves handling and its 1-to-MaxQuadrantZones range check unchanged.

A test should open the dialog with one map type selected, then change CurrentMapType. It should then trigger a redraw through the tilt Apply path and check that DrawTopographyMap still gets the kind it was given at load. A second check should confirm that the reading add shown in the summary is still the prescription's value after the field rename.